The two library page forms, CLibTemplate and CLibTemplateScene, each copy the same long run of assignments from the built panels into their widget members. They also each repeat the same four file-button connections. That duplication should go: both forms should take over the panels and wire the Open, Close, Save and Save As buttons the same way from one shared place, so the forms can't drift apart.

Today both constructors call makePanels and then assign, one by one, the splitter, the two panel frames, the tool bar frame, its four buttons, the file-name label and the two headings into members with the same names (splitter5, frame82, frame5, onoffFileOpen, lblDisplay, textLabel1, frame82_2, textLabel2 and so on). Each then connects the four buttons' clicked() signals to FileSaveAsEvent, FileCloseEvent, FileOpenEvent and FileSaveEvent. The member names match across the two forms but the classes are unrelated, so I'll use a template over the form type in the shared header rather than a base class. The form keeps its own layouts and spacer, which stay assigned in the constructors. Those assignments must still run before the code that uses frame82Layout or frame82_2Layout.

Connecting needs no form type, because it goes through SIGNAL/SLOT strings. A plain QWidget* overload taking the FileBar is enough. It must keep the slot names exact, since a typo would only fail at run time. A test should click each button on both pages and check that the matching slot fires. The existing end-to-end save/close/open test should still pass.